Several test fixtures repeat the same nine-line sequence that opens the main window's login dialog, fills in user, password, server, database path and "remember" checkbox, and presses Aceptar. Logging in from tests should be done one way everywhere, so that a change to the login dialog means updating one place rather than every test file.

Right now each fixture calls main->ActivarUsuario(), grabs ventanaDeAcceso(), asserts it is non-null, sets edUsuario, edPassword, edServidor (cleared), edBaseDeDatos to the company path and cbRecordar, then calls Aceptar(). This file wraps it in its own entra(login, clave, recordar) member, and at least two other fixtures inline the same steps for SYSDBA with an empty password. Any change to the dialog's fields has to be copied into each of them. I will move the steps into a free entra function in a shared test header. It takes the main form, the database path, login, optional password and remember flag, and returns the dialog pointer or null.

Because ASSERT_NE only works inside functions returning void, the helper cannot assert. So it returns the pointer and each caller wraps the call in ASSERT_NE(..., nullptr). That keeps the failure pointing at the test that hit it. This fixture keeps its member entra, now a one-line forwarder, so I call the free function as ::entra because the member name hides it. The defaults must match the old behaviour: an empty password is a cleared field, the server is always cleared, and remember is false. The existing login tests, including the ones that check the remember flag and the later mensajes assertions, should pass unchanged.